Report number formats can't show negatives the way accounting reports do. A figure like -1250 always prints with a leading minus, and there is no way to write it as (1,250.00). Report authors want to give a number pattern a second form after a semicolon, the same pattern between marks, as in "#,##0.00;(#,##0.00)". A malformed second form should be rejected with a clear message naming its line. Also, a tiny negative that rounds to zero should print as zero, not as "-0.00".

Today ValueFormat::parse trims the pattern and recognises either a number pattern of "#", "0", "," and "." or a date pattern. For numbers, apply() hands the value to an en-US QLocale with the chosen decimals and optional grouping. The minus sign comes from QLocale, and a value like -0.001 at two decimals probably comes out as "-0.00". There is nowhere to record a different form for negatives.

I'll split on the first semicolon, as long as it is not at the very start. The left part is parsed by calling parse recursively. The right part is matched as prefix text, then a run of number-pattern characters, then suffix text. I require the left part to be a number and the middle run to equal the trimmed left pattern exactly. Anything else throws a LineError on that line, with an example in the message. Requiring the same pattern keeps one decimals and grouping setting instead of a second, diverging one. I store only the prefix and suffix, along with a flag saying a negative form exists.

In apply, I first clamp to 0.0 any value whose magnitude is below half a unit in the last shown place, so it can't print a signed zero. Then, if the formatted text starts with "-" and a negative form exists, I replace the sign with the prefix and append the suffix. Positive values and, apart from the clamp, patterns without a form print as before. The header comment and the private members need updating.

Tests should pin down:
- "(1,250.00)" for -1250 with the semicolon pattern;
- "0.00" for -0.001;
- the error for "#,##0.00;(#0.0)" and for a date pattern before a semicolon.